PNG files do not carry their EXIF the way other programs expect. When we save a PNG, the metadata library writes the EXIF as a text chunk in one particular program's private format rather than in the standard eXIf chunk. Many readers ignore that chunk, so make, copyright and orientation are effectively lost. Saving a PNG should put its EXIF only in the standard chunk, alongside the iCCP profile we already write ourselves. Loading a PNG should read its EXIF and XMP, orientation included, just as loading a JPEG does, so that an upright load turns the picture.

Today `WriteMetadata` sends JPEGs through our own segment writer. For PNGs it calls `WriteMetadataWithLibrary` with `TProfileWriter::Own`. That flag only stops the library from writing the ICC profile, which we then insert ourselves with `InsertPngIccProfile` because the library's iCCP chunk has no name. The EXIF is still handed to the library through `setExifData(BuildExif(image))`, and for a PNG the library stores it as a text chunk, "Raw profile type exif". That is the root of the problem: the EXIF ends up somewhere only some readers look.

The code already has the right structure: for PNG, the library keeps doing XMP and IPTC while we write the chunks it gets wrong. So I widen the meaning of the flag rather than add a second one. It becomes `TChunkWriter`, and with `Own` the library receives an empty `ExifData` and no profile. Passing an empty ExifData rather than skipping `setExifData` probably matters: it should clear any EXIF already in the encoded stream, so the library leaves no text chunk behind. Then I chain two inserts, the profile first and then `InsertPngExif` with `ExifBlock(image)`. That helper sits next to `InsertPngIccProfile` and returns the stream unchanged when the block is empty, so a PNG without EXIF gets no empty eXIf chunk. I should check that `ExifBlock` yields the block starting at the TIFF header, as the eXIf chunk requires, and not the JPEG form with its "Exif" prefix.

On the read side, PNG must join JPEG and TIFF in the formats whose metadata we read after decoding. If that metadata is damaged, the picture should still keep the profile the decoder found. A test should tag a PNG with exiftool (make, copyright, orientation 6, XMP rights) and check that both loaders read those tags and that an upright load turns the picture. Saving back to PNG and to JPEG should keep the tags with orientation reset to 1. The saved PNG should contain "eXIf" and no longer contain "Raw profile type exif".